The fallback for the machine-wide application data folder lives in the settings code. It guesses the platform by looking at the path separator and knows Windows details there. Each platform should give its own answer and its own fallback, so that callers always get a usable folder without doing their own platform checks.

Right now commonAppDataFolder returns a bool and fills an out-parameter. The POSIX version always succeeds with "/var/lib". The Windows version returns false when the shell calls fail. getCommonDataFolder in the settings code then calls fallbackAppDataFolder. That helper checks kPathSeparator to decide between "/var/lib" and %ProgramData% (falling back to "C:\\ProgramData"), and it needs <cstdlib> for that. So platform knowledge has leaked into config. A cleaner move is to let each platform return a std::string that already includes its usual location. Keeping the bool and adding a second query would only move the branching around.

The Windows side needs <cstdlib>. It should treat an empty ProgramData as unset, and it must still free the ID list before returning. The header comment has to say that only the bool-returning queries follow the fill-or-false rule. Any other callers of the old signature probably need updating. The template path constants that also switch on kPathSeparator can become join() calls while I am here. Tests should cover the empty or missing ProgramData cases and check that the result is never empty.